Two printing test suites, one for the output frame and one for the printer graph backend, each carry their own copy of the same setup. When no system printer is present, printed documents become PDF files. Each fixture makes a temporary directory, points the PDF output there, lists the matching files, restores the home directory on teardown, and one of them shells out to a text extractor by hand. I want that shared handling kept in one place the tests reuse, so a fix or change to how test PDFs are collected is made once.

Right now FrmOutPrint in this file and PrinterGraph in the other test each own a QTemporaryDir. SetUp asserts it is valid and calls SetPdfDirectory with its path, and TearDown puts the directory back to QDir::homePath(). Each fixture then lists "Torvan-*.pdf" entries with QDir. The PrinterGraph version sorts by name and turns entries into full paths, while FrmOutPrint's TakePdf joins the single name with dir.filePath. TakePdf also runs pdftotext -layout through QProcess to get the text when it is asked for. The duplicated pieces are the directory lifetime, the restore step, and the file listing. The text extraction probably belongs in the same place too.

I'm moving these into a support helper, a PdfOutput object held as a member. It has IsValid() and Files(), and a free PdfText() does the extraction, with everything in support/pdf_output.h. I'd rather do this than keep a shared base fixture, because FrmOutPrint already derives from FrmOutTest and PrinterGraph from ::testing::Test, and a member composes with both. The helper should probably set the PDF directory when it is built and restore it when it is destroyed, which takes over the TearDown both fixtures drop. The PdfInfo/ReadPdfInfo include changes from the graphics_qt path to the new header, so that header has to supply or re-export those. The build files for both test targets also need a look.

TakePdf keeps the same behaviour. It still expects exactly one file and returns an empty PdfInfo otherwise, still fills in the text only when it is asked for, and still removes the file after reading it. Files() must return full paths in name order so the PrinterGraph tests that index pages keep working. The existing tests are the real check, and they should pass unchanged.